Several test sources no longer match the project's code style. Many lines run well past the column limit: long assertions, chained path concatenations, spawn-action calls, and one-line loops with their bodies on the same line. In one file the platform includes are also out of alphabetical order. This makes the tests harder to read in side-by-side review, and it means anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. The wanted outcome is test sources that already look the way the formatter would leave them, with no change to what any test checks.

In the scan command tests, many statements are written on one long line. `JsonLines` has its `std::getline` loop and the `push_back` of the parsed line on a single line. `Key` builds the path to the `.key.tsv` answer file in one long constructor call. Several `EXPECT_EQ`/`EXPECT_NE` calls keep their streamed `<< item.dump()` or `std::string::npos` argument on the same line as the condition. Some `Scan(...)` and `RunProgram(...)` calls are too long for one line. The Ctrl-C test's `posix_spawn_file_actions_addopen` calls and its `istreambuf_iterator` read also run long. The include block lists `platform/split_text.h` before `platform/little_endian.h`, which is not sorted order. The other test files have the same kinds of lines: the third-party image test, the output path test, the fls comparison, and the quick NTFS scan tests.

None of this is a bug. These files have drifted from the style the formatter enforces. The cost is ongoing. Each time someone formats a file to touch one test, the diff fills with reflowed lines that have nothing to do with their change. Reviewers then have to separate real edits from noise.

I can either wrap lines by hand or let the formatter produce the layout. I prefer the formatter, applied across all the affected test files in one pass. That yields the exact output later runs will expect, so the files stay stable. Hand-wrapping would probably disagree with the tool in small ways and create churn again the next time someone formats. For the same reason I do not want to reformat only the scan command file. Every test file with overlong lines should be brought in line together, so this is a single whitespace-only change rather than several partial ones. That includes the `INSTANTIATE_TEST_SUITE_P` block whose lambda gets broken out.

Formatting must not change meaning, so I check the spots where layout and semantics sit close together. The unbraced `for` loops in `JsonLines` and in the level map of the tree test must keep exactly one statement as their body once it moves to its own line. The same goes for the unbraced `if ... continue` in the fls parser. A streamed message like `<< item.dump()` or `<< keyPath` must stay attached to the same assertion after it moves to the continuation line. Those messages are only diagnostics, but losing them would make failures harder to read. Swapping the two platform includes is harmless only if each header stands alone without relying on the other being included first. That is probably true, but I still need to check it. The `argv` array and the spawn actions in the Ctrl-C test must keep their order and arguments.

No production code needs to change. I should only look at whether any build or CI step runs a format check over the test directory. If one does, it should now pass over these files, and if none exists, this is a natural moment to consider one.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, with the same names, including the `AnswerKeys` instantiations whose names come from `substr(0, 6)`. Running the formatter in check mode over the touched files should then report nothing to change.